The web page served while logging does not show alarm state. A user watching the station page cannot see whether a low- or high-temperature alarm is active. When alarms are configured, the page's live data and stream should carry each alarm's state. This should hold in the headless live run as well as the window.

In RunLive, the headless path builds a StationWebPage, attaches it to the pipeline and starts it when the web option is enabled. The alarms object, when present, is never connected to the page. The window gets a PageAlarms member tied to web_.live() and alarms_->set(), so the headless run needs the same link or its page shows no alarms. The test expects /api/current to have no "alarms" key when nothing is wired up. It then expects an "alarms" event with temp_low active once a frost record arrives. After the link goes away, the key should be gone again.

alarms is probably optional here, so I hold the link in a std::optional<PageAlarms> and emplace it only when alarms exist. That avoids a heap allocation and keeps the no-alarm case untouched. Declaring it after web and after alarms means it is destroyed before both. That matches the window's order, where the page link goes before alarms_. Its observers must detach while both are still alive. I still need to confirm that the declaration order of alarms in RunLive puts it before this point.